When a patch fails to load, the error log quotes the patch path exactly as given. A file name can carry control characters that act on the terminal reading the log or fake an extra log line. The path should be logged the way other file-derived text is shown, so the log stays trustworthy.

In OVKAWrapper::loadPatch, a failed ENGINE_LOAD_PATCH property call logs "Engine: error loading patch", then the raw path (or an empty string when it is null), then " bank:" and the bank number. The path comes from the user: a chosen file or a stored patch name. Its bytes go into logError unchanged, so escape sequences or newlines in the name reach the log as they are. The project already has a helper in ZVK/ShownText.h that turns such text into displayable form, and other call sites are moving to it. I will wrap the path in shownText at this one point. I will not clean the whole message or change logError, because the fixed label and the bank number are our own text.

Only the logged text changes. The path copied into request.path must stay raw, since the engine needs the real file name. A null path still becomes an empty string before it is passed to shownText. A test should trigger a load failure with a path containing a newline and an escape byte and check that the logged line keeps both in visible, inert form, with a single line and the correct bank number.